Positions read as decimal degrees, such as those from GIS layers or a point typed in decimal on the command line, lose their fraction of a second before the sheet grid box is worked out. A vertex that truly lies just off a sheet boundary is therefore treated as if it lay exactly on it, or on the wrong side of it. The box then gains or misses an extra row or column of sheets. The grid box should follow each vertex's exact position, so that the sheets reported match where the data really is. Whole-second input should behave as it does today.

Today ComputeGridBox turns each vertex into whole seconds with DmsToSec and keeps integer minimum and maximum longitude and latitude. LowEdge and HighEdge snap those extremes outward to multiples of the sheet width or height. When an extreme already sits on a multiple, they step one more sheet out, so a vertex on a boundary still gets the sheet beyond it. Vertices now carry LatFraction and LongFraction, the part of a second beyond the whole seconds. Elsewhere GeoToPixel and the touch and interior tests already use these fractions. The grid box ignores them, so its idea of "on the boundary" disagrees with where those tests place the vertex.

I want the extremes kept as whole seconds plus fraction together. Folding everything into one double is simpler, but FloorMultiple and CeilMultiple work on integers, and the boundary test is exact only on the integer part. So I use a small Coordinate holding Sec and Fraction, with Exact() used only for comparing. The chosen extreme keeps its own whole seconds and fraction, and the edges are still computed on Sec with integer arithmetic. The fraction only decides the tie case. In LowEdge, if Sec lies on a boundary but Fraction is positive, the true position is just inside the sheet and no extra step is taken. Otherwise, including a zero fraction, the step out stays. HighEdge mirrors this with a negative fraction. A nonzero fraction when Sec is not on a boundary changes nothing, because a fraction stays within about half a second, far less than a sheet.

Other edge cases follow from this. With all fractions zero, the comparisons and edge results match the old integer code exactly, which keeps vertex files and typed D/M/S unchanged. Ties in Exact() keep the first vertex found, which is harmless. I write the checks as !(Fraction > 0) and !(Fraction < 0) so that a NaN fraction falls back to the old stepping. The single-feature ComputeGridBox overload probably goes through the same path, but it still needs a look. The sheets command point path and DecimalVertex have to fill in the fractions for any of this to matter.

Tests should compare the grid box against the exact per-vertex touch results, with random fractions in ±0.5. They should use boxes placed near sheet boundaries and near the irregular edges of the index, across series, scales and zooms. They should also check that zero fractions reproduce the previous boxes exactly.